Test fixtures each build their own scratch directory under the system temp path, in inconsistent ways. Some use mkdtemp templates. Others use pid-based names that can collide or reuse stale contents. Tests should get a fresh, unique scratch directory the same way everywhere, so runs stay isolated and the setup code is not duplicated.

In the images test fixture, SetUp builds a "kv_images_XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and stores it in dir. Other fixtures repeat this with their own prefixes. Several of them (netprefs, networld, fe_credits) skip mkdtemp and use the pid as the suffix, so directories can be shared or left over between tests. The cmdline test instead builds its template from ::testing::TempDir(). I want one shared helper in tests/support that takes a short tag and returns a newly created unique directory path, or an empty string on failure.

Here the fix is to include that helper and call it with "images". An empty path means failure, so SetUp asserts the path is not empty before ff_init and ff_add_base_dir. ff_add_base_dir still receives dir.c_str() as before. The same swap goes into every fixture that builds its own scratch directory. A small test of the helper should check that two calls with the same tag return distinct directories that already exist.